When vk cannot save its inputs, it reports this in a message box only after its window is gone. While that box stays open, though, vk still counts as running, so a player who starts vk again gets no window and vk seems dead. The box can also open behind other windows, such as a full-screen game, where the player never sees it. A new copy should start normally while the old copy's notice is open. The notice should come to the front, and stay on top when the window was kept on top.

Today ClaimSingleInstance creates the named mutex and keeps the handle for the whole life of the process. After the main window closes, SaveSettings may fail, and then ReportFailedSave shows an unowned MessageBoxA and waits for the player. The mutex is still held during that wait. A second vk.exe started now sees the name as taken and does not show its window. The copy holding the name has no window left, so nothing appears at all. The box is also opened with plain MB_OK | MB_ICONWARNING, so it can land behind whatever has the foreground.

The name should mark a live window, not a live process. I plan to keep the handle in a file-local global when ClaimSingleInstance opens it, and add ReleaseSingleInstance to close it. That call probably belongs where the window is destroyed, before the save report runs. I still need to find that spot. I prefer this to making the second copy wait, or to showing the box while the window still exists. Both would leave the player stuck behind a notice about a file. Some cases need care. When CreateMutex fails, the global stays null, so the release must accept null and clear the global after closing it. The comment in ClaimSingleInstance about how long the handle stays open has to change too. For the box I add MB_SETFOREGROUND always. I add MB_TOPMOST only when the window was always on top, which SaveSettings already knows and can store in the failed-save record. The header comment for ReportFailedSave should describe this.

With the lock released, two copies can reach the failure path, one after the other. Each copy reports only its own save, so each shows its own single box.

The existing test, AFailedSaveIsReportedOnce, should grow. While the first copy's box is open, it starts a second vk.exe and expects its main window to appear. Then it confirms the first box and expects the first process to end with status 0. A second box would keep that process running, so the wait would time out. Next it closes the second window, whose save fails in the same way, confirms that box too, and expects status 0 again. Starting and waiting for a process now happen twice, so I'll move them into small lambdas. The wait helper returns 99 when the process does not end within the wait, which makes the failure show up in the status check. The order matters: the first copy has to be gone before the test looks for a box titled "vk", so it finds the second copy's box and not the first.